When a save that rewrites several prefab files is cut short, for example by a crash or a kill, the prefab folder can be left half-updated, with "<name>.tmp" files lying beside the prefabs. Nothing finishes or clears that up at the next start. The wanted outcome is a start that either finishes the interrupted save or says why it cannot. Leftover temporary files should then be removed, except those that may hold the only copy of a prefab. Crash tests should be able to stop a save at any file step: every sync, rename and deletion, not only syncs.

Today `StagedFile` writes into the file name plus ".tmp" and forces it to disk. `PutInPlace` then moves it over the target with `std::filesystem::rename` and syncs the parent folder through the file-local `SyncPath(folder, O_RDONLY | O_DIRECTORY)`. Only the sync goes through a replaceable pointer, `gSyncToDisk`. A test can therefore kill a child process at a sync, but never at the moment a file is renamed or deleted. Those are exactly the steps where a multi-file save becomes visible half-done.

I add two more pointers, `gRenameFile` defaulting to `::rename` and `gRemoveFile` defaulting to `::remove`, next to `gSyncToDisk`, and route `PutInPlace` through the first. That replaces the `std::error_code` overload, so the failure message comes from `std::strerror(errno)`, read right after the call, while the "cannot replace the file: " prefix stays. I could keep `std::filesystem` and add some callback around it. A plain C function pointer matches the existing hook, though, and lets the forked test child swap all three the same way.

Finishing a cut-short save happens elsewhere, probably in a save journal and in `PrefabManager::FinishCutShortSave`, and that code needs two things from here. The first is folder syncing after its own renames and deletions, so I expose `SyncFolderToDisk` as a thin wrapper over `SyncPath` and use it in `PutInPlace` too. The second is clearing leftovers. `RemoveStrayTemporaries` walks the folder and skips names that do not end in the suffix, names in `keep`, and entries that are not regular files. It deletes the rest through `gRemoveFile` and counts only successful deletions. A folder that cannot be opened yields 0. A temporary that cannot be deleted stays without complaint, since it replaces nothing. The ".tmp" suffix becomes one constant shared by the constructor and the cleanup, so the two cannot drift apart. `ends_with` needs C++20, which the build probably already uses. The header needs `<set>` and `<string>`.

A test should fork a child that saves with the three killing hooks and kill it at step 0, 1, 2 and so on until a run ends unkilled. After each kill, a fresh start should load either the old or the new labels, never a mix. No stray ".tmp" files should remain, except those kept alongside an unfinishable journal. The warning text should match the outcome. A direct test of `RemoveStrayTemporaries` should check the count it returns, that `keep` is respected, and that non-temporary files are left alone.